The demo race generator rolls each horse's ability fresh inside every race. Horses therefore carry no form from one race to the next. A persistent population of horses needs to supply their own abilities. It also needs to know a race's placings before the race is run in full, so it can move winners up in class.

Right now RunRace draws horse.Ability from random.Normal() for each horse. It then goes straight on to scratchings, the stopper, early speed, the finish margins, arrivals and times, all from one random stream. The result is only available after the corner shapes and times are built. Nothing outside can fix a horse's ability, and nothing can ask "who wins?" without running the whole race.

I'll have the caller pass abilities in as a list, horse n's at n - 1, read with value() so that a short list gives 0. I'll split out a DecideFinish that does scratchings, the non-finisher, margins, dead heats and arrivals. RunRace then calls it first with the same TDemoRandom and afterwards draws stopAfter, speeds and times. That keeps the finish identical whether it is decided alone or inside the full run. The stopper and starters have to be recovered from Abnormality, with 0 or 4 counting as a starter. MakeRace then takes the field's entries instead of generating names and jockeys itself. The test should check that DecideFinish and RunRace, each given its own TDemoRandom with the same seed, agree on Arrival and Abnormality for every horse, and that Ability equals the supplied value.